CDataWriter mixes member naming styles: m_files and m_loose_only use snake_case, but the output folder member is camelCase. Its access specifiers are also indented differently from the project's formatting. Make the class consistent so it reads uniformly, with no change in behaviour or public interface.

Right now CDataWriter stores its target directory in m_outputFolder. The constructor initialises it, OutputFolder() returns it, and WriteFiles joins it with each relative name to build the output path. The other members, m_files and m_loose_only, are snake_case, so this one field is the odd one out. I'm renaming it to m_output_folder everywhere it appears: the constructor's initialiser list, the path construction in WriteFiles, the inline OutputFolder() getter and the declaration in the header. The public getter keeps its name, and so does the constructor parameter outputFolder, so callers are unaffected.

While I'm in the header, I'm indenting public: and private: by two spaces to match the project's formatting. This is a purely mechanical change. Since the member is private, anything inside the class that still references the old name fails to compile, which makes leftovers easy to find. No new test is needed. The existing ones should still show files landing under the configured folder and OutputFolder() returning what the constructor received.